From Python, test cases can only be solved one at a time with solve, or read from a file with solve_file. Anyone holding thousands of cases in memory pays a Python call per case, runs on a single thread, and gets answers back one float at a time. I want a solve_many(cases, threads) that takes an iterable of (items, speedup, target) and returns a numpy float64 array of answers solved across threads. It must accept exactly what solve accepts, segments as lists or integer arrays, and refuse bad input with the same errors and messages.

Right now items_arg checks that items is a sequence, counts it with checked_count, and builds a std::vector<item>. Each item comes from read_item, which returns an item whose segments vector is filled either by numpy_segments and array_segments (any integer dtype, each value checked to fit int32) or element by element through sequence_segment. All the error text, with at(i) and place names like "length" and "rate", lives inside these readers. solve_py then calls items_arg, then int32_arg for speedup and target.

For many cases solved on threads, I want the input gathered into flat int32 columns rather than a vector of items per case. That means one count of items per case, speedups, targets, item lengths, a segment count per item, and the segments as flattened triples. The solver side can then view these as case_columns. Building vector<item> per case and converting it afterwards would allocate a vector per item and hold everything twice. Writing a second reader for columns would copy every check and message and let them drift from solve's. So I am making the readers templates over an output with four operations. items(n) announces the item count, start(length) opens an item, reserve(n) hints a segment count, and add(segment) appends one. numpy_segments, array_segments and read_item then call out.add and out.start instead of push_back into a vector. The top-level sequence check moves into read_items so both paths share it.

Two outputs follow. item_list rebuilds what items_arg returns today: it reserves min(n, reserve_at_most) items, pushes an item on start, reserves and pushes onto the last item's segments. That keeps items_arg's behaviour, and solve's with it, the same. item_columns appends to a column_store. items(n) pushes the case's item count, start pushes the length and a zero segment count, and add bumps that count and inserts start, end and rate into the flat segments vector. reserve does nothing there, since the sequence path already caps its hint and a per-item reserve on a shared vector buys little.

The columns hold int32 counts, so I have to check for overflow myself. An item count past INT32_MAX is refused with a ValueError before anything is read. A segment count is refused when an add would take it past INT32_MAX. checked_count probably already refuses most such sizes, but the column guards should not depend on that. append_case reads items first and then speedup and target through int32_arg with the same place names, in the same order solve_py uses, so the first error reported matches solve's. An error leaves the store holding part of a case, and I will say so in the header. The caller probably discards the store on any error, which needs a look where append_cases is written.

Beyond this file, the header needs column_store with its six vectors and view(), plus append_case. The module needs solve_many, which iterates the cases into a store and solves the view without the GIL into a preallocated float64 array. solve_file should also return a numpy array for consistency, and the docstrings need updating to match.

Tests should pin down that solve_many equals [solve(*c) for c in cases]. That should hold for list segments, integer numpy segments of several dtypes, mixed cases, empty items and an empty cases iterable. Tests should also check that a bad length, rate, dtype, shape, speedup or target in some case raises the same exception type and message solve raises for it. items_arg and solve should still behave exactly as before.